Loading a large saved playlist is slower than it should be. Every row's display name is built in freshly allocated strings, including temporaries for the extension and the stripped copy, so a fill of many rows does a lot of small allocations. Bulk fills should derive display names without allocating for each row, and every name must come out exactly as it does today.

Today `derive_media_name` returns a new string. With `dot_to_space` it copies the extension into a temporary, truncates, replaces the dots and appends the extension again. With `strip_extension` it builds another string through `without_three_letter_extension`. `media_list::make_row` also keeps a `media` string inside each `row_text` only so that the Media cell has something to view. I want an overload that writes into a caller's string and reuses its capacity, with the old function as a thin wrapper around it. `media_list` then keeps one scratch string, which means `make_row` stops being const and `row_text` drops its `media` member. The Media view points into that scratch string, so each row has to be written before the next `make_row` call. I still need to check every caller for that.

Inside, the dot handling becomes a `std::replace` over the range before the last dot, which gives the same result. When the last dot is at position 0 the range is empty, just as the old `dot > 0` guard left such a name alone. The `%20` pass runs only when the name contains `%20`. Extension stripping becomes an in-place resize when the fourth character from the end is a dot and the name is longer than four characters. I need to confirm this matches `without_three_letter_extension`. Tests should cover "a.b.c.mp3", ".hidden", "x%20y", "abcd" and ".mp3" with stripping, and reusing a string that held a longer name.